Several test image builders each keep their own private copy of a helper that pads or truncates bytes or text into a fixed-width record field. The copies are nearly identical and can drift apart. The test helpers should share one field-padding routine that any builder can use. This keeps on-disk record layouts in the tests consistent.

Today this backup RAM builder defines a file-local `Field` in an anonymous namespace. It copies a byte vector and resizes it to the width, zero-filling or cutting. `AddSave` uses it for the 11-byte name at offset 4 and the 10-byte comment at offset 16. The save-file builder and the MEMS builder carry their own copies, and they are not quite the same: some take a string directly, some only a byte vector. Three anonymous-namespace helpers doing one job is the problem. I will promote a single pair of overloads, byte vector and string, into the shared test-support header and source as `FixedField`, and delete every local copy.

Here I keep building the name as a byte vector from `save.name` and pass it through. The string overload would work too, but the vector call is the smallest edit and behaves the same. Behaviour must not change. Truncation when the name is longer than 11 bytes and zero padding when it is shorter should stay exactly as now. The existing backup RAM tests probably already pin the field bytes at offsets 4 and 16. This file must also see the shared header's declaration, so its include needs a look.